Tapping the parking entry on the menu does nothing in the test harness: the harness storyboard has no parking scene, so the parking screen is never opened or checked. The harness should register the real parking screen so tests can verify that the tap presents it.

The test fixture's SetUp builds a storyboard with scenes for the user view, the notices list and the notice content, but it has no "parkingVC" scene. Today MenuController::ParkingClck instantiates "parkingVC" generically and bails out unless the result is a GatewayTokenHolder. With no such scene, the tap leaves the menu on top. The tests can confirm only that nothing happens, never that the parking screen opens with CoverVertical and the token handed over. ParkingClck is also moving to a typed instantiation of ParkingController, so the fixture needs that controller registered under the name the menu asks for.

In the fixture I add the ParkingController include and register "parkingVC" the same way as the other scenes. The menu tests then check that the tap presents a ParkingController with CoverVertical and no token when none is given. They also replace the scene with a plain ViewController and check that the menu stays on top, which pins down the typed-lookup guard.